The project benchmarks measure saving and loading large projects, but none tells how the project reader alone compares with the cost of just reading and parsing the same file through the INI layer. Without that floor there is no way to know whether the reader is close to the unavoidable cost or far above it, and regressions there go unnoticed. I want a benchmark that loads the largest numeric project, reports the reader's time beside the INI layer's read-and-parse time and their ratio. It should also report page faults, because on some machines faults dominate the cost.

Today the large-project benchmarks go through `guardarYLeer`, which measures a save and a read of a whole job such as `TrabajoTextoMayor`. That tells me the total cost. It does not tell me how much of the read is spent in `LeerArchivoProyecto` beyond what reading and parsing the file as INI costs anyway. The goal is for the reader to stay within about one read plus parse of the INI layer. To check that, I need both numbers taken on the same file and in the same process, and reported together.

I write `TrabajoNumericoMayor()` once into a `QTemporaryDir` with `EscribirArchivoProyecto`, and skip with an error if the write fails. Each iteration does two things. It times `LeerArchivoProyecto(ruta)`, then resets the result so its memory is freed before the second step. It then times constructing an `IniFile` on the path and calling `cargar()`, with a `tieneSeccion("Grid")` call passed to `DoNotOptimize` so the parse cannot be elided. Both timings come from a `QElapsedTimer`.

Timings are noisy, so I keep the best run of each rather than the mean. Thirty fixed iterations give enough chances for a clean run. The manual iteration time is the reader's time, which keeps the headline figure meaningful. I report `reader_ms`, `floor_ms` and `ratio` as counters. The ratio divides by `std::max(1e-9, piso)` so it never divides by zero. Minor faults come from `getrusage`'s `ru_minflt`, sampled around each timed region. I record the fault count only for the run that set the new best, so the fault counters describe the same run as the time beside them. On machines where a fault costs as much as reading a page, this shows when the reader loses to the floor through memory rather than computation.

Edge cases are few. If the reader ever returned nothing, `leido->cabezas` would be dereferenced on an empty optional. I accept that for a benchmark on a file it has just written, but it is worth keeping in mind. The new code needs the `IniFile` header and `<optional>`. The reader's own speed work lives elsewhere, and the parity tests between the byte-level INI source and `FuenteIniFile` probably guard its correctness. This benchmark only pins down the cost relationship.